The send buffer has two gaps that make it hard to test. A test that sends from several threads cannot tell whether a caller ever wrote, itself and in full, the bytes that other callers queued while it was writing. So a passing test may never have run that path. Also, after a close, the reported send-buffer capacity drops the in-flight buffer to zero even when that buffer still holds its memory, so the figure hides memory that is really kept. I want tests able to confirm that the batch path ran, and a capacity report that stays accurate after a close.

Today a caller that finds no write in progress sets sending_ and writes its own bytes outside the lock. Then, holding sendMutex_, it takes whatever other callers appended to pending_ into directBatch_ and writes that too, looping until nothing is queued. If a write comes up short, it hands over to the IO thread via beginWrite_. From outside, nothing tells whether that second kind of write, of other callers' bytes, ever happened. The concurrency test in ConnectsOnceAndDeliversBytesInOrder can pass without reaching it. Separately, the close path sets inFlightCapacity_ to 0 while swapping out pending_. inFlight_ itself is not cleared there, so sendBufferCapacity() under-reports whenever a close leaves inFlight_ holding its allocation.

I'll keep a local flag in the send loop. It is false for the caller's own first write and becomes true once the loop has moved queued bytes into directBatch_. When the write after that completes fully, meaning sent == size, I increment a counter held under sendMutex_, right after reacquiring the lock. A short write is not counted, because the IO thread finishes that batch. The counter gets a const accessor that takes the same mutex, so any thread can read it. I prefer a plain counter to a hook or a mock: it adds nothing to the hot path beyond one increment under a lock the loop already holds. In close, I'll record inFlight_.capacity() instead of 0. This is probably fine because that code runs on the IO thread, which is the only one touching inFlight_, but I still need to confirm that for every caller of that path. I also need to initialise the new member in the constructor.

Tests should send from several threads to a peer that reads slowly at first, then assert that callerBatchesWritten() is above zero. That way the ordering check really covers batches. After a close, a test should check that sendBufferCapacity() still counts what inFlight_ keeps. The hang-guard timeouts in the tests grow, so waits under a sanitizer do not fail spuriously.